The main window decides what playback looks like on its own, and other parts read that back from its widgets. Which player is in use is judged from whether the second player's video is hidden, and mute is judged from which picture the speaker button shows. The window should instead show what the shared playback session says is playing: the status line, the window title, which sub-channel button is pressed, whether the second player's video is visible, and the speaker picture. The screen and everything that reads from it would then agree on one account of what plays.

Today TVscreen is built from the settings store and the two players and has no notion of a playback session. Its widgets carry the truth. Elsewhere, MediaControls decides which player is active by checking whether TVPlayer2Video is hidden. It then asks that player for its play state. TVscreen also exposes isMutedPictureShown, which compares the volume button's picture with the mute picture. ChannelSwitcher keeps its own PlaybackState and VolumeState and tells the view to press a sub-channel button. Using pixels as state breaks as soon as the picture lags or drifts from what actually plays.

I want a PlaybackSession over the same two players to become the single source, with the window following it. TVscreen takes the session by reference in its constructor, stores it in m_session, and exposes it through session(). The session outlives the window, so a plain reference is enough. Right after wireControls, the window connects five things. statusTextChanged goes to the info label and titleChanged goes to the window title. playerChanged shows or hides the second player's video. currentSourceChanged marks the pressed sub-channel. mutedChanged swaps the speaker picture between the mute and speak pictures. Only the player in use and the current source have a current value to read at construction, so I sync those two immediately. The status text and title arrive with the session's next change. I am rejecting the existing pattern of the switcher pushing into a view interface, because it keeps two owners of the same facts.

There are some edge cases. TVPlayer2Video can be null, so showing the second player has to return early in that case. When the video becomes visible it must be raised over the first player's rectangle. Maskit2 should then be raised above it, but only if it shares the same parent; raising a widget under a different parent would do nothing useful. For the sub-channel buttons, pressing means drawing the button in its MouseDownColor. Unpressing needs the button's own face colour. That colour is overwritten once a button has been pressed, so I record each button's BackColor the first time I touch it and keep it in a 16-slot array of optional values. An index of -1, or any index outside 0..15, leaves every button in its own face.

isMutedPictureShown goes away, because the muted state now belongs to the session. Its callers probably need to read the session instead, and I still need to check every use. Every site that constructs TVscreen must pass the session. MediaControls and ChannelSwitcher move onto the session in the same effort.

A test should build the window over a session in which the second player is in use and check that the video is visible from the start. It should emit a current source and check that exactly that button takes its mouse-down colour while the others keep their original colour. A second emission should move the pressed state, and -1 should clear it. Toggling mute should flip the speaker picture. Status text and title should land in the info label and the window title.